When a localized window is built before it is shown, the layout walk reads bounds widths that GTK has not computed yet. The walk then falls back to natural widths, or to a mapped widget's allocation, and lays out children against the wrong room. The toolkit should be able to tell when a widget has no real bounds width yet. It should also be able to mirror that widget's children once GTK first lays it out, so that the frames set then actually take effect. Waiting calls must not outlive the widget or the toolkit.

Today BoundsWidth uses the size request when there is one. Failing that it uses the allocated width, but only when gtk_widget_get_mapped is true, and otherwise the preferred natural width. A window that is built and localized before it is shown has unmapped widgets, so the walk gets natural widths and mirrors children against them. Showing the window then allocates different widths. Mapping is also the wrong test, because allocation is what matters, so I switch that check to a laid-out test (gtk::IsLaidOut). I also add HasBoundsWidth to the interface, true when there is a width request or a layout, so the walk can tell that it has no width rather than guess one.

The generic layer needs a way to defer, so I add WhenLaidOut and CancelWhenLaidOut to ViewToolkit. Moving children inside the first size-allocate does not work, because GTK drops the resize that a child move queues during allocation. So the GTK side connects to size-allocate, disconnects on the first allocation, and schedules a high-priority idle that runs before the frame that draws it. Each widget holds one wait, and a new wait replaces the old one. In the header I keep these waits in a map keyed by widget, owning an opaque gtk::LayoutWait that is only forward-declared. A weak reference drops the wait and its idle source when the widget dies. The toolkit destructor detaches every wait so that no callback reaches a dead toolkit. The callback takes its entry out of the map before it runs, so it can register again safely, and nothing it throws reaches GLib.

The fake toolkit gets a hasBoundsWidth flag, a LayOut helper that fires the pending call, and a count of waits. Tests should pin down four things. Mirroring is deferred until LayOut runs. A replaced call never fires. A cancel returns whether a call was waiting. After the call runs, no wait is left behind.